Loading an input file (or stdin via "-") into memory costs more than it should. Every chunk is first read into a 64 KiB stack buffer and then copied into the output vector, so large payloads are copied twice. The input should be read directly into its final storage, with behaviour otherwise unchanged, including short reads, EINTR retries and error reporting.

Right now readAll reserves the output vector from st_size when fstat reports a regular file. It then loops over read() into a 1<<16 byte stack array and appends each chunk with insert. That is an extra memcpy of the whole input, and the vector can still reallocate if the file grows or isn't regular. I'd rather read straight into out.data(). For a regular file I size the vector to st_size + 1. The spare byte means the last read() can return 0 in room still free, so an exactly-sized file doesn't force a doubling just to see EOF. For pipes and stdin I start at 1<<16 and double whenever used reaches size(). At the end I resize down to used.

One catch is that resize value-initialises the bytes. That zeroing is cheaper than the copy it replaces, but it is not free. An empty regular file gives a size of 1, so the loop reads once, gets 0, and ends with an empty vector. EINTR still loops back without advancing. On error I still truncate to used and return false. A test should cover an empty file, a file of exactly the stat size, and stdin input larger than 64 KiB so the doubling path runs.